Reading a schema today runs the catalogue queries table by table, which is slow on schemas with many tables. I want the generator to read the schema with a few schema-wide catalogue queries by default, giving the same model faster. I also want a command-line option, `--catalog=schema|per-table`, so the old per-table reading stays available for comparison or as a fallback.

The parser in this file handles options such as `--tables` and `--only` by name. The per-table path in `GenerationRun::run` calls `database.loadTables()` and `createKeys()`, and each `Table` and `ForeignKey` issues its own catalogue queries from its constructor. The schema-wide reader is being built around `Database` and needs a user-facing switch. I'm adding a long-only `--catalog` option through the same `matches`/`valueFor` pattern. A null value reports the missing value. "per-table" and "schema" map to the `CatalogReader` values. Anything else sets `parsed.error` and names both accepted spellings.

The default in `CommandLineOptions` is `SchemaWide`. `GenerationRun` itself defaults to `PerTable`, so `main` has to pass the option through explicitly. The usage text gains two lines that describe both readers and mark schema as the default. Tests should pin down that both values parse and an unknown value yields the error text. They should also check that an omitted value reports it missing and that the default stays schema-wide. Ideally, a test would also confirm that both readers produce the same model, including duplicate names in the filter list.